Several source files, including the TGA decoding code, no longer match the project's formatter configuration. A formatting check or a run of the formatter over the tree produces edits in code nobody touched, so real changes get buried in whitespace noise. Bring the affected files back in line with the configured style without changing any behaviour, so the formatter runs clean and later reviews show only meaningful edits.

In this file three spots drift from the formatter's output. FileSize declares its stat buffer as `struct stat info{};`, and the formatter wants a space before the braces. The TgaRowToBgra signature overflows the configured column limit on its first line, so the parameters have to be rewrapped with `premultiplied` moved to the continuation line. In LooksLikeTga the `marked` condition is broken after the `&&`, where the formatter would rather break after the `=` and keep the whole condition on one line. None of this touches logic. The footer comparison against the 18-byte mark, the length check against kTgaHeaderBytes plus kTgaFooterBytes, and the short-file test on kSniffBytes all stay exactly as they are.

The same drift appears in the TIFF reader, the GIF LZW tests and the block averager: one-line if/else chains, long INSTANTIATE_TEST_SUITE_P lists, constructor initialisers, an over-wide lambda call, a comment with three spaces before it, and the same `struct stat info{}` form. So I'm reformatting every file the tool flags in one pass rather than hand-fixing this one. I'll take the tool's output as it comes rather than adjusting it, because hand-tuned layout would just be undone by the next run. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.